The desktop app does not use the real settings store at start-up, so the saved start-up set is never recalled at launch. The app should read and write settings in the store that XDG_CONFIG_HOME points at, and should recall the saved set once when the window first comes up.

Right now main builds the QApplication, creates the GPIB driver from the environment, calls Form_Load and shows the form. It never installs a platform, so whatever reads persistent settings probably has no real desktop store to work with. I'll construct a platform::QtPlatform right after the QApplication and install it with platform::SetPlatform. The object stays alive for the rest of main, so the pointer stays valid. In the deferred singleShot I'll call form.Form_Activate(), which means the recall runs after the event loop starts, the way activation does. I still need to check that Form_Activate ignores a repeat call when the recall has already run first.

The probe executable also needs the platform installed. It must never touch the user's real config, so before constructing its QtPlatform it sets XDG_CONFIG_HOME to a config directory under its argv[1] path, which gives it an empty store of its own. A test should pin down that a fresh store produces the default start-up set and that the probe leaves the user's settings untouched.